Shipped game data names many textures: shader stages and their animation frames, model skin surfaces, the map shader, item icons in the items database, mouse cursors, and a set of fixed images the engine loads by path (outlines, shadows, tiles, UI gradients and so on). Nothing checks that each of these names matches an image actually produced by the build-time image generation. A typo or a forgotten generator entry only shows up at runtime as a missing texture. I want an automated test that fails, naming the missing image, whenever shipped data refers to a texture the build does not generate.

The existing shipped-shader tests load the real game data and check that shaders parse and load. They say nothing about whether the images those shaders point at exist. The images come from a build-time generation step into the generated data directory, and the data files refer to them by name, sometimes with no extension (shader images resolve to .tga). So a renamed or dropped generator output breaks silently. I want one test that collects every texture name the shipped data uses and asserts a regular file exists under generatedDataPath() for each.

For shader stages I build a FileSystem over gameDataPath() with a temporary user directory, run ShaderSystem::loadAll(), and walk getDefinitionNames(). For each definition I take every stage's texture plus its animationFrames. LogCapture keeps the load quiet. That part is structured, so I trust the parser rather than grepping shader text. Skin surfaces and the map shader name shader images that may have no definition, so I list those three names by hand. Item icons live in Database/items.dbl as TextureName "…" entries. Rather than bring in the database loader I scan lines for that token and slice out the quoted text. To keep that crude scan from quietly matching nothing, I assert it finds exactly 33 entries. If the format or the item count changes, the test says so instead of passing empty. Cursors follow a fixed normal/attack/talk/… + "Cursor.tga" pattern under Textures/cursors. The remaining engine-hardcoded images are a literal list. These lists copy what the code loads by name and need a look against the actual call sites.

For the existence check, a name with no dot gets ".tga" appended, and names that already carry an extension are used as-is. That matches how shader image names resolve, though I should confirm the loader doesn't try other extensions first. I use is_regular_file, so a directory with the same name doesn't count. Each failure reports the offending name, so one run lists everything that is missing rather than stopping at the first.

This test needs <filesystem> and <fstream>. I put it in its own anonymous namespace after the shader fixture, since it needs no fixture state. If any listed image isn't generated yet, the generator has to produce it for the test to pass. That means the generator step probably needs extending alongside.